The TELNET benchmark only covers three hostile-peer cases: line floods and endless subnegotiations before the banner, and one huge line after log-in. It sends the engine log to /dev/null. So it cannot show how the client handles an oversized answer, an answer that arrives slowly without ever ending, or a peer that floods option requests and never reads. HTTPS is not exercised at all. I want one tool that runs all of these over TELNET and, where they apply, HTTPS. For each run it should report the result, wall time, peak and resident memory, the engine log's size and the time factor. The new answer-size, ceiling and unsent-output bounds need to be measurable in practice.

Today the benchmark listens on 127.0.62.1 port 23 and starts one peer thread. An if/else picks between `longLineAfterLogin` and `streamBeforeBanner`, and a `TelnetClient` runs one inventory against that peer. Logging goes to /dev/null, because at full speed the engine log would fill the disk. That choice also hides the log's growth, which is exactly what a hostile peer can drive. The watchdog prints a fixed "bench_telnet" label and exits at the cap. Apart from that, the tool only knows three scenario names.

The client is gaining several limits. A per-command silence time-out is restarted by every piece. A ceiling of ten times that bounds the whole answer. Answers larger than 32 MiB are refused, and the TELNET side limits how much output may wait unsent. Each limit needs a peer that pushes against it. An endless answer (768 MiB of short property lines after an XML header, then silence) tests the size cap. A trickle of one byte every 100 ms tests the ceiling, since it defeats the silence timer. An option flood that is never read, both before the banner and after log-in, tests the unsent-output bound. The same answer and trickle faults matter over HTTPS, so those two scenarios go through the simulated array's "show configuration" fault. The answer-https fault asks for the same 768 MiB. The trickle-https fault sends 10000 pieces with a pause that is 100 ms divided by `platform::timeScale()`, because the array scales its pauses by the same factor as the client.

Rather than grow the if/else chain, I'll keep the TELNET scripts in a map from name to `std::function<void(int)>`. The peer thread then just accepts and runs the script, and the usage check reduces to "HTTPS name or key in the map". For HTTPS I'll reuse the test support instead of writing another raw server. `BasicSimulatorSession<ReaderProbe>` on 127.0.62.2 gives a started array with the client already logged in. If it did not start, or the login state isn't 1, the benchmark prints the array's errors and returns 3. The TELNET side still builds `TelnetClient` directly, which probably comes in through the shared test header now. Moving `TelnetProbe` and `RawPeerSession` into that header is what lets the other tests share them.

The log now goes to a file in a `kvotest::TempDir`, and its size in MB is reported by both the final line and the watchdog. Because the watchdog ends with `_exit`, the TempDir destructor never runs. So the watchdog removes the directory itself before exiting. On a normal end, logging is pointed back at fd 2 before the log file is closed. Wall time for HTTPS is measured from the start of `runInventory`, so the simulator's start-up is not counted. Both output lines now carry the scenario name, and the final line also prints the time factor.

One real edge case is `readLine`. The client sends CR LF NUL after each line. The old reader returned on the first CR or LF, so the LF and NUL of one line would satisfy the next read. That made the log-in sequence race ahead of the client. Now that long-line, answer-telnet, trickle-telnet and options-login all log in first through a shared `logIn`, the reader has to skip line-end bytes until it has seen something else, then stop at the next line end. After the endless answer, `waitForClose` keeps reading for up to 60 s with a 100 ms receive slice, so that the peer's own close does not look like the client finishing.

What a run should show: answer-telnet and answer-https end with a failed result soon after 32 MiB, without peak memory tracking the 768 MiB. The trickle runs should end at the ceiling scaled by the time factor, not run for about 1000 s; with the default 120 s cap that probably needs a small time factor. The option floods should keep resident memory flat while the peer never reads. In every case the engine log size should stay modest rather than grow with the flood.